The return statement in stoppedRandomTextBreak wraps its braced argument list in a way that doesn't match how the project's formatter lays out an over-long call. That leaves formatting churn every time the file is reformatted. The statement should match formatter output, with no change in behavior.

Right now stoppedRandomTextBreak returns joinBlockText over an initializer list. The list takes fields 0 through 3, then the literal "none", then kClearedSecondsStamp, then fields 11, 12 and 13. The call is split after fields[11], and the continuation is aligned under fields[0], just inside the opening brace. The formatter wants the opening parenthesis to end the first line and the whole braced list to sit on one indented continuation line. So running the formatter produces a diff in this function even though nothing meaningful changed.

I'll re-layout the call exactly as the formatter emits it. The elements, their order and the return value all stay the same. I'm not reordering fields or adding helpers, since that would mix a behavioral change into a pure formatting fix. Probably other spots in the file or project have the same drift and should get the same reformat, but that still needs a check. Existing tests for stoppedRandomTextBreak should pass unchanged. The main thing to confirm is that formatting is now stable, meaning a second formatter run changes nothing.